INI files opened through the Wine profile layer do not know the machine's ANSI code page. This matters for files with a byte-order mark, which are read as Unicode. The code page can also change at run time, for example when the catalog reports a Turkish edition. Such files should be read and written against the code page currently in effect, not a fixed one.

Today WineIniFiles holds only the borrowed FileSystem and SystemInfo. Open builds each PrivateProfileFile from just the DOS path and the host path, so an opened file has no notion of the machine's code page. Meanwhile IniDocument now decodes UTF-8 and UTF-16 documents by their byte-order mark, and those texts have to be converted to and from the ANSI bytes callers use. WineFileSystem keeps its code page as a shared, mutable setting and exposes it through AnsiCodePageSetting. So I'll have WineIniFiles take a shared_ptr<const CodePage> and hand that same pointer to every file it opens. A value copy would miss a later SetAnsiCodePage call, for instance the Turkish switch made in FormShow through OnAnsiCodePage.

A null pointer should mean Windows-1250, which is the file system's default. That lets the parameter default to nullptr so existing construction sites still compile. I still need to check where the machine wires WineIniFiles to the file system's setting. A test should pin down one thing: a file with a byte-order mark that is opened before the code page changes must then use the new page.